When standard error is a terminal paused with Ctrl+S, the capture stalls behind the status line, because writing it blocks. A later Ctrl+C, or a SIGUSR1 asking for counts, can leave standard error broken, so the final report and other messages go missing. The capture should keep running while the terminal is paused, and every message should still come out. The status line should also fit the terminal's real width.

Today run_capture builds its StatusLine from std::cerr and a flag from is_terminal(stderr). Once the period has passed, update writes to std::cerr every time, clipped to a fixed 79 columns. With the terminal paused, that write blocks the capture loop. If a stop signal arrives mid-write, the write ends early and std::cerr is left in a failed state, so the [ERROR] line from engine.last_error() and the rest of the report after status.clear() are dropped. The SIGUSR1 handler is installed with the same action as the stop handlers and no SA_RESTART, so a counts request can also cut off a stderr write.

I'll pass the FILE* itself to StatusLine so it can check whether the terminal has room before writing, query the width, and decide by itself whether to show at all. Before the report I clear the error state on std::cerr. SIGUSR1 gets SA_RESTART because it has nothing it should interrupt. The stop signals keep their flags, since they must still break a blocked write. A test should pause the terminal and check that the capture goes on, that a stop still produces the report, and that a SIGUSR1 sent during a write loses no messages.